In the plug-in's editor, styled controls can't find the plug-in's style tables. The lookup returns nothing, so every colour and style key falls back to its default and custom styling is ignored. The editor's graphics delegate is a window-layer wrapper around the plug-in object, not the plug-in itself. Style lookup should reach the plug-in's tables in that case too.

Today StyleOwner::getStyle does a single dynamic_cast of g.GetDelegate() to StyleOwner and returns null on failure. That works when the delegate itself derives from StyleOwner, as a test harness delegate might. In the real editor the delegate is probably a PlugEditorDelegate that holds the plug-in object, and the plug-in is the StyleOwner. The cast fails, and getStyleOrEmpty hands back its empty table. I'll keep the direct cast first, then try casting the delegate to PlugEditorDelegate and cast its Plug() to StyleOwner. I'm not moving StyleOwner onto the wrapper or adding a registration hook, because unwrapping keeps the plug-in as the single owner. The new includes for IPlugVST3 and IGraphicsLinux are needed so that PlugEditorDelegate is a complete type here.

The cases are a null delegate, a delegate that is neither kind, and a wrapped plug-in that isn't a StyleOwner. All three should still give null, and the empty table from getStyleOrEmpty. The header comment needs to describe the new lookup. A test should pin down all four outcomes: a wrapped owner, a direct owner, a bare context, and a wrapped non-owner.